The report stream code still throws its errors in English: "Cannot open file", "Stream read error", "Stream write error", "Stream seek error" and "Cannot create a temporary file". The rest of the application talks to its users in Polish. When a report fails to read, write, seek or spill to a temporary file, the user gets an English sentence with no context. These messages should be in natural Polish, in line with the other report messages being translated. They should still carry the same details: file name, the device's error text, or position.

TRpStream wraps either an in-memory buffer or a QFile and reports every failure by throwing ERpStreamError with an English QStringLiteral. MakeTempFileName says it cannot create a temporary file and names QDir::tempPath(). CreateFile says it cannot open a file, with the name and errorString(). Read, ReadBuffer, Write, moveToFile, Truncate and SaveToStream all use "Stream read error" or "Stream write error" with a suffix. Seek reports "Stream seek error at" a position. These texts end up in front of the user, probably through TCustomRpReport::runGuarded, which stores e.what() in m_lastError. So whatever this file throws is what the user reads.

The surrounding report code is getting the same treatment. The page list's "damaged file" messages, the compressor's truncated and corrupt data messages, the printer's job start error and the report's last-error strings are all becoming Polish. Leaving the stream layer in English would produce mixed messages. One example is a Polish "Plik raportu jest uszkodzony" from one path next to an English "Stream read error" from another.

I am translating the literals in place rather than wrapping them in tr() or adding a translation catalogue. The neighbouring code hardcodes Polish QStringLiterals too. ERpStreamError is built from a plain QString, and TRpStream is not a QObject that would give me tr() for free. Introducing a localisation mechanism for one file would be inconsistent with everything around it.

On wording, "stream" means nothing to a user, so I phrase the errors around the report data. Read failures become "Błąd odczytu danych raportu", write failures become "Błąd zapisu danych raportu", and the seek error names the position within the report data. The unexpected end of data in ReadBuffer becomes "nieoczekiwany koniec danych". The temporary-file message names the folder. Each placeholder keeps its argument and order. CreateFile still takes two arguments, the file name and errorString(). moveToFile's open failure keeps just the name, and its write failure still passes the name, not an error string. Seek still reports only the position. The string literals carry Polish diacritics, so the source must be compiled as UTF-8. The other translated files already rely on that, but it is worth a quick look at the build flags.

Nothing about control flow changes. The conditions that trigger each throw stay as they are: n < 0 in Read, a short count in ReadBuffer and Write, a negative position or failed seek in Seek, and a failed resize in Truncate. moveToFile still removes the temporary file before throwing. Only the text differs.

Tests that match on exact English text would break, so any test asserting on e.what() or m_lastError for stream errors needs a look. The useful checks pin down a few things. A corrupted or truncated report file yields a Polish message. A failed CreateFile includes both the file name and the system's error text. A short read reports the unexpected end of data. The seek message contains the requested position.